When the server shuts down while a delivery is waiting on a slow SMTP server, shut-down should not have to wait for that server to answer. The delivery in progress should be broken off promptly, and its message should stay queued for a later attempt rather than count as sent or be lost.

Today TSMTPClient::Abort only sets m_abort, and libcurl sees it through a progress callback turned on with CURLOPT_NOPROGRESS 0 and CURLOPT_XFERINFOFUNCTION. That callback only runs when libcurl gets round to calling it. Asking for progress also slows every exchange with the server. I would rather shut the connection's socket down directly. With ::shutdown on the socket, libcurl wakes at once from its wait for the server, wherever it is in the transaction.

To have the socket I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep the descriptor in m_socket, guarded by a mutex. The lock avoids racing with close and fd reuse. One edge case is an abort that lands before any socket exists. OpenSocket must then refuse with CURL_SOCKET_BAD so no new connection is opened until the next Deliver. The delivery still ends as a temporary failure, so the file stays queued.

The test uses a sink whose dataDelay is 60. It waits until DATA has arrived, then resets the server. It checks that this takes under 10000 ms, that one file is still queued and that nothing is sent.